When Buy & Print pays for a label and the program dies before the shipment row reaches the mailing log, the label is bought but nothing records it. The clerk never sees it, it never prints, and it is easily bought twice. For FedEx the gap is wider, because the row also waits for the commercial invoice to download. A purchase that may have reached the carrier should survive a crash and be found and recorded at the next start. The row should also be stored as soon as the label is in hand.

Today buyAndPrint takes a purchase snapshot and enters the purchase in the in-flight list. It then sends client.purchase through inBackground. Once the transaction is back it gets the label bytes, draws the USPS invoice or fetches the FedEx one from its URL, and only then calls insertRecord with Purchase::record. Nothing on disk says a request has left. If the process dies anywhere between the purchase call and insertRecord, the carrier has charged for a label that the program has forgotten. FedEx makes this worse: an invoice download sits between the purchase and the row, so a slow network stretches the window.

I want a journal entry that exists before the request leaves and goes away once the row is stored. openRequest(order) builds it from the snapshot and keeps it in m_request. The buy lambda takes a copy of that entry and calls writeRequest as the first thing on the background thread, before client.purchase. Writing it on the GUI thread would be simpler, but the file write belongs off the event loop like the purchase itself. Since writeRequest runs before the request is sent, a purchase never goes out without its entry on disk. The fsync is another matter. Waiting for it would add disk latency to every purchase. I hand syncRequest to QThreadPool and let the purchase go out at once. The entry is already written atomically, so a failed sync only leaves it open to a power cut, and swallowing that exception is acceptable. The lambda captures the entry by value because the member can change once the coroutine resumes. It captures the journal by reference because it belongs to the pending-labels store in app state, which probably outlives the task; that lifetime still needs a look.

Settling has three roads. After insertRecord I call settleRequest(false). insertFailure may mean the row was kept aside rather than logged, and my reading is that a kept row is already covered, so the entry can still go. When the purchase throws, the entry stays only if RequestedPurchase::mayHaveBought says the error leaves the outcome open, such as a cancel or a dropped connection after sending. A clear refusal from the carrier drops it. finishPurchase also calls settleRequest(false) as a catch-all for every other exit. That includes early returns where nothing was bought or the row was already handled. settleRequest therefore has to be idempotent and must do nothing once m_request is empty.

To close the FedEx gap, I build the row with customsPDF still empty for FedEx and insert it right away. I settle the request and only then download the invoice. If the download succeeds, addCustomsDocument puts the PDF into the stored row, or into the kept copy if the row did not reach the log. The invoice note on failure stays the same. The USPS invoice is drawn locally and stays ahead of the insert, because the row holds it.

Other pieces have to change with this. The header needs the new members and m_request. The journal needs newRequest, writeRequest, syncRequest, requests and dropRequest. A start-up look-up has to ask the carrier what became of each rate and fill a row with Purchase::applyTransaction, which is why I split that out of record(). showRecoveredLabels should wait until no purchase is running on this model.

Tests should pin down several things. The request file exists when client.purchase is entered. It is gone after a successful insert. It stays after an error that mayHaveBought accepts and goes after one it rejects. It does not survive an early exit. For FedEx, the row is in the log before the invoice download starts, and the PDF reaches that same row afterwards. A failed sync must not fail the purchase.